When a clear of the log empties log.txt in place and then the first line cannot be written whole (a full disk, a file size limit), the file can end up holding a fragment of that line. Nothing falls back to replacing the file in that case either. A clear should leave log.txt either holding its whole first line or empty, never a partial line. When the in-place write is cut short, the replacement route should still be tried.

Today `emptyInPlace` opens log.txt with a FileOutputStream, writes `first`, flushes and returns `out.getStatus().wasOk()`. The stream's status records a write that fails outright. It does not record one that reaches the disk only in part, so a short write under a file size limit or on a full disk still reports success. `startAfresh` then believes the in-place clear worked and never tries the replacement. The log is left with part of the clear's line, and the comment on `startAfresh` even admits it "holds nothing or part of that line". I want to measure what actually arrived: after flushing, compare `file.getSize()` with `first.getNumBytesAsUTF8()`. If they differ, seek back to 0 and truncate so the file is empty again, then return false so `startAfresh` tries the whole-file replacement. Comparing sizes is simpler than chasing status flags, and it works because the file was just emptied before writing.

If the replacement also fails, log.txt stays empty rather than partial, and later lines restart it. The comment on `startAfresh` must be reworded to say this. The existing test gains a case where log.txt stays writable with a 4-byte limit. That pins down that the file ends up emptied and then holds only the next short line, and never any part of "cleared".